The netlist note says the bench uses the resistances the measured load's or source's data "were measured against". That wording is wrong when an end is an exact circuit that has no measurement reference of its own. The note should describe those resistances in a way that holds for both measured data and exact circuits.

In WithFittedModelNote, the bench text has two branches that describe port resistances. One covers the case where both the load and the source are data-only. The other covers the case where only the source is data-only. Both branches call these the resistances "the data were measured against". The port-line code elsewhere now separates the two kinds of end. For a MeasuredLoad marked exact it says "a circuit having no reference of its own", and for the others it keeps "the reference of its data". The note's wording claims a measurement that may not exist for an exact end, so the two texts no longer agree.

I could thread the `exact` flag into this note and branch its text the way the port lines do. The note, though, only has to say what the bench terminates in. Rewording it to "the resistances its ports are referred to" is accurate whichever kind of end is present, and it matches the "referred to" phrasing the port lines use. This keeps one string per branch. I leave the !sourceData branch alone, since it already speaks of port resistances only. A test should check the exact note text in both rewritten branches, and it should include one case with an exact source and one with a measured source.